Google sign-in now completes in the user's own browser rather than in a window inside the app. Meanwhile the login page only shows the buttons as busy, with no word of what is happening and no way to give up. The page should say it is waiting for the browser and offer a way to cancel.

Right now `_signInWithGoogle` sets the page busy and awaits `openGoogleWindow()` directly. With the sign-in moved to the system browser (the test now uses a `SystemBrowserOAuthWindow` that takes the loopback redirect and exchanges a code), the user looks at a dead page while the real work happens elsewhere. If they close the browser tab, nothing tells them how to get out. I'll add a `_browserWait` line under the Google button: a sentence saying we're waiting on the browser, and an "Annuler" button that calls `cancel()` on `services().oauthWindow` when one is installed. It starts hidden, and its top margin lives inside it so the gap disappears with it.

I'd rather not scatter show/hide calls through `_signInWithGoogle`'s try block. A small `_waitForGoogleAnswer` coroutine wraps the await. It shows the line, catches any exception so it can hide the line, and only hides it if the page is still shown (`ui::StillShown`), since the page may be gone by then. It then rethrows, so the existing error handling is unchanged. The header needs the new declarations and an include of `platform/OAuthWindow.h` for `OAuthResult`. A test should check that the waiting text appears once Google is clicked, disappears after success, failure or cancel, and that cancelling brings the page back without an error.